The tree-store unit tests carry several cases that this suite should no longer hold. They cover grouped class-info paths, switching changed keys off through a global control-recorder hook, turning deleted items into changed ones, counting and clearing view flags, and surviving cyclic links. The companion tree-view suite likewise holds cases for opening and closing subtrees and for hiding the only shown child. Trim these cases so the suites keep only the checks meant to stay here. The remaining tests must still build and pass unchanged, and no leftover global state or helper should remain.

The store test file has grouped fixtures. ItemPathTest has a case for how buildItemPath handles the grouping keys after groupClassInfo, using the negative and positive mode numbers. ComparedTreeTest has a derived ExcludeChangedTest fixture. It installs a file-level recorder through setItemControlRecorder and collects into a global gRecorded vector. There is a case for deletedToChanged, a ViewFlagsTest case around countMarkedLines, rememberHits and clearViewFlags, and a DeepTreeTest case that wires in broken firstChild and value next links. The job is to take these cases out and leave the rest of each fixture working.

I am not sure why each case goes. Probably the behaviour is being re-covered elsewhere, or the cases are being reshaped. I won't guess further than that. What I can check is that nothing kept depends on what goes. gRecorded and recordControl are used only by ExcludeChangedTest, so the global vector, the free function and the fixture with its SetUp and TearDown all go together. Then no recorder hook is installed or reset anywhere in this file. Leaving a lone global behind would be the worst result, because it would hold state between tests for no reason.

I keep AGhostExcludedFromCheckingStaysValidWhenIncludedAgain. It still calls deletedToChanged and excludeChangedItems(store(), false) on the plain ComparedTreeTest fixture, so those functions keep some coverage in this file. That case never relied on the recorder. I also keep WalksDoNotRecurseThroughDeepTrees, which still exercises excludeChangedItems and SUM_CONTROLLED on a deep tree. The Sizes, summary and value-list sections stay as they are. SummaryIsRebuiltFromStatesUpToTheRoots stays ahead of the ghost test, so ComparedTreeTest stays the fixture for both.

With the view-flags case gone, the ViewFlagsTest alias has no user, so it goes too and no alias is left dangling. The section comments go with them: "Exclusion of changed keys" and "Display flags and tree handles". The ghost test then sits right after the summary test. Its closing brace must still close that test properly once the view-flag block that followed it is gone. The same goes for the deep-tree section, which ends with the namespace closing right after the kept walk test.

In the tree-view suite, OpenAndCloseSubtrees and HidingTheOnlyShownChildClosesTheParent go the same way. TextsAndImagesOfStates, RemovingChildrenKeepsWhatMeetsTheMask and PathsFindKeysAndValues stay around them. That file probably loses more further down, and I still need to read it. If openAllTopLevel, openSubtree, hideItem, userOpens or childButton now have no callers in either suite, I should check whether any test-only helpers built for them can go. I should not touch the production functions themselves.

For checking, there is no new behaviour to pin down. The measure is that both suites compile without unused-variable or unused-function warnings from leftover helpers, and that every kept case gives the same results as before. I also want to confirm the kept ComparedTreeTest cases don't assume a recorder was reset by a fixture that no longer exists. Since nothing here installs one any more, the hook stays at whatever the production default is. I should look at that default to be sure it does no harm when unset.